After an image has been displayed, sending or printing it uses the wrong transfer syntax. Its pixels were decoded for display, so it now reports a decoded syntax. Compressed pixels can end up compressed a second time, lossily. A still captured in memory has no read syntax at all. Sending and printing should use the coding the image was saved in, or plain decoded pixels, and must not change the image itself.

The removed `syntaxOf` helper in the store code takes `getCurrentXfer`, then `getOriginalXfer`, then Explicit VR Little Endian. Decoding pixels for display changes the current syntax, so a JPEG file then looks uncompressed. A capture built in memory was never read, so it has no original syntax either. Printing passes `getOriginalXfer` and hits the same gap. The pixel data element does remember its first coding through `getOriginalRepresentationKey`, so I ask it first and fall back to the read syntax only when that syntax is not encapsulated.

Converting back cannot just call `chooseRepresentation` with no parameters. For an encapsulated syntax the toolkit then codes the pixels again, lossily. So I pass the original parameters, and I fail with `EC_CannotChangeRepresentation` for any other coding. An item with no pixel data may be chosen freely.

The header needs `dcxfer.h`, with `osconfig.h` included first, and a forward declaration of `DcmDataset`. The store and print callers switch to working on copies.

Tests should pin down these cases:
- A decoded JPEG still reports its JPEG syntax.
- A raw file keeps its read syntax.
- Choosing a different compressed syntax fails.
- Choosing an uncompressed syntax decodes.